The bidder learns only when a bid is meant to arrive. It does not know when the auction ends, so a bid that is held up can keep sending or retrying right up to, or past, the end. The bidder should also know the auction's estimated end and give up on any request later than a second before it.

Today Countdown passes only the moment to the session in both places. In startBid that moment is facts.endMs less leadSeconds in milliseconds. In planBid it is the computed moment. The session keeps it per auction, and the bidder takes it later. The session now has a BidTiming that pairs momentMs with endMs, where 0 means the end is not known. noteBidMoment takes the end as a third argument, so both callers must pass it: facts.endMs in startBid and row.endMs in planBid.

I pass the end the countdown already holds instead of having the bidder look the end up again later. The estimate can move between planning and sending, and the cutoff should follow the end the bid was timed against. Where the end is unknown, the value stays 0 and the cutoff probably should not apply. The bidder's use of takeBidMoment still needs a look so that it reads BidTiming. A test should check that the stored timing carries both values for a planned bid and for a started bid.